The comments in the memory cache manager model test are longer than they need to be. The file header, the note on Stamp and the note about spare blocks given back to the heap each run two or three lines. This is out of step with the other memory test files, which are being tightened too. I want each comment shortened to a line or two that keeps the same meaning, so the test reads quickly and consistently.

The header explains the test across three lines: random allocations and frees under a limit, checked against a model of sizes, counts and free lists, a byte pattern in every live block, and sizes leaning on page boundaries where size classes change. Stamp's comment spends two lines saying it writes or compares words at the start, middle and end of the block's room. The purge note takes two lines to say that past four fifths of the capacity the worker's pass purges. None of this is wrong, just wordy. The neighbouring cache pool, cluster and purge-list tests are getting the same trimming, so this file should match them.

I keep the facts a reader needs and drop the elaboration. Page boundaries and the limit stay in the header. The header no longer mentions the byte pattern, but Stamp's own comment, with its tag at start, middle and end, still covers it. The spare-block note keeps the four-fifths threshold. No code changes, so no test behaviour moves. It only has to build and pass as before.